The VST 2.4 wrapper assumes that one "GUI thread" does everything on the product side: the product controller, the preset manager, the editor and the toolkit. Parameter changes made on other threads are only passed to the product side at the next dispatcher call on that thread. Hosts like Ardour break this assumption. Ardour idles and closes the editor on a thread of its own and asks for the chunk on its real GUI thread. A change made meanwhile on a third thread can then miss the saved state, and the product side gets used from several threads at once, including across instances that share the preset library and toolkit. The product side must be used by one thread at a time, and any call that reaches it must first take in the waiting changes, whatever thread it arrives on. The audio thread must never wait for this.

Today the dispatcher remembers the GUI thread on effOpen and effEditOpen, and it runs runGuiThreadWork only when the current call comes from that thread. setParameter calls notifyProductSide directly when it is on the GUI thread. Otherwise it stores the value into productSideValues and raises the pending marks for later. The trouble is that "the GUI thread" is just whichever thread last opened the effect or its editor. In Ardour that is the editor thread. When effGetChunk later arrives on Ardour's GUI thread, isGuiThread is false, so no waiting work runs and the saved chunk misses the change. Worse, effGetChunk goes on to touch the preset manager on that thread with nothing guarding it, while the editor thread may be idling the same objects.

I don't want to chase the host's threading model. Instead I will serialise the product side behind a lock held by the library as a whole, in a new ZUBVST24ProductLock header. It has to be shared by the whole library rather than each instance, because the preset library and the toolkit belong to the library, so another instance's editor can touch them. The dispatcher then needs to know which opcodes reach the product side. These are open and close, the program calls, the chunk calls, the editor calls, effSetEditKnobMode, effIdle, and effVendorSpecific only when it is the wheel. The wheel check needs the stCA/Whee pair named, so I will lift it into kVstWheelIndex and kVstWheelValue and use them in AudioEffectX::dispatcher too. Those calls, and any call on the GUI thread, take the lock and then run runGuiThreadWork before their own work. Every other opcode, on any thread that is not the GUI thread, goes straight to AudioEffectX::dispatcher without a lock. Process-time calls must never block on an editor redraw, and they only read atomics. Taking the lock for every opcode would be simpler, but it would let the audio thread wait.

setParameter has the same problem. If the lock is already held by this thread, the call comes from the product side itself or from inside a dispatched host call. In that case it should notify directly, with no second acquisition. So the lock must be able to report whether this thread holds it, or the lock must allow re-entry. On the GUI thread without the lock, setParameter takes it. Any other thread still only stores atomics. create and the destructor also take the lock, because building and tearing down the editor and the preset manager reach the shared library state. Whether the lock can be re-entered matters here, since the destructor and create may end up inside dispatcher paths. I still need to check the lock's implementation for that.

The header comments need rewriting so that [GUI thread] now means "holds the product lock", and create, the destructor and the dispatcher get their new thread notes. The test TaskThread helper moves to a shared test file so that new tests can use it. The test for an effect without an editor should use a factory that returns null, instead of relying on createVST24Editor failing.

The key test repeats the Ardour pattern. It opens and closes the editor on one TaskThread, sets a parameter from a third thread, then asks for the chunk on the test thread, which is not the GUI thread. The saved state must hold the new value. The test should also confirm that the audio-thread opcodes never block while another thread holds the lock.